The sparse matrix `from_coo` constructor accepts row and column indices only as a 1-D `Array` or as a list or tuple of ints. Passing a NumPy array of indices, which is how most users already hold COO data, is rejected as a bad index type. Index arguments should accept anything `fw.array` accepts as a buffer, including NumPy arrays of any integer type, with the same non-negativity and 1-D checks as today. The `from_coo` docstring should say so. The `ind` and `values` docstrings should also stop claiming that an empty matrix raises, since empty arrays are now allowed.

Today `parse_indices` has two paths. When `is_array(obj)` is true, it visits `array_record(obj).value` directly, converts each element with `index_of_element`, and rejects negatives with "indices must be non-negative". Anything else falls through to the list/tuple branch, which walks a Python sequence. A NumPy int32 or uint64 array is neither an `Array` nor a list, so it fails with "indices must be a list/tuple/array of ints". There is no conversion step for array-likes at all.

The project already converts arbitrary data as `fw.array` does. `dense_argument` returns an `Operand` that borrows an `Array`'s record in place and converts anything else. So I can widen the guard to `is_array(obj) || PyObject_CheckBuffer(obj.ptr())`, build `indices` from `dense_argument(obj)`, and visit `indices.get().value`. For real `Array` inputs nothing changes, because the operand borrows the same record.

I could have gone through `as_operand` instead, which also picks up objects with `__array_ufunc__`. But here only the buffer protocol is wanted: it is what a NumPy array exposes, and it keeps lists and tuples on their existing path. Checking the buffer protocol explicitly keeps the narrowing obvious. Visiting the operand's variant reuses the existing element-type dispatch, so float buffers truncate through `index_of_element` the same way float `Array`s already do.

There are edge cases to think through. A multi-dimensional NumPy array must still hit "index arrays must be 1-D", and since the check sits inside the same visitor, it should. Negative entries in a signed NumPy buffer must raise the non-negative error. Unsigned 64-bit values larger than the i64 range probably come out of the conversion as some other element type or fail there, and I need to check what `fw.array` does with them. A zero-length buffer is now meaningful because empty arrays are accepted elsewhere, so an empty index buffer should give an empty COO. Bytes and bytearray also export buffers, so they would now be read as arrays of bytes rather than rejected. That is probably acceptable, but it is worth noting.

For docs, `from_coo_doc` needs to mention buffers and NumPy integer types. `sparse_ind_doc` and `sparse_values_doc` currently promise ValueError "Array: dimension cannot be 0" for matrices with no stored entries. That contradicts the new allowance for empty arrays, so I will reword them to say the result is empty. Tests should cover `from_coo` with NumPy int32, int64 and unsigned index arrays giving the same matrix as lists do; a 2-D NumPy index array raising the 1-D error; a negative NumPy index raising "indices must be non-negative"; and `.ind` / `.values` on an all-zero matrix returning empty arrays.